The real-time test cannot tell which host callbacks a plug-in makes from its audio thread. The test host counts only a few opcodes, and it does not count process-level queries at all. We want the test to prove that processing asks the host only for time info or the process level. Program changes made during processing should reach the host as a display update, and only on the host's next own-thread call. This matters because any other callback from the audio thread can block or reenter the host.

Today PluginHost::callback counts certain opcodes: automation, time queries, display updates, begin/end edit. There is no tally of how many callbacks happen in total. audioMasterGetCurrentProcessLevel has no case of its own, so it probably falls to a default and goes uncounted. Because of that, the real-time test can only check the counters it knows about. A stray callback of any other opcode from the audio thread would go through unnoticed.

I'll bump a total callbacks counter at the top of callback, before the switch, so every opcode is counted. I'll also count process-level queries and return 0 for them. The test then compares the change in total callbacks against the change in timeQueries plus processLevelQueries over the watched passes. Any difference means the audio thread made some other callback. The header needs both new counters. The test should do an effEditIdle before taking its baseline, so that leftovers from the warm-up are cleared. It should then check that updateDisplayCalls does not change during processing and goes up by exactly one on the next effGetProgram.